When a caller supplies a palette as raw file bytes, the writer and the reader each have their own code for turning those bytes into palette entries, and the writer also has its own copy of the in-memory stream setup. The two paths can drift and treat the same bytes differently. I want one interpretation of given palette bytes, so that a picture written with a given palette and then read back with the same bytes uses the same entries.

Today the reader's GivenPalette opens the caller's bytes as an "rb" stream with OpenMemoryStream and runs ReadPaletteBlock at offset 0, the same routine used for real palette files. Both helpers live in an anonymous namespace. The writer cannot reach them. It has its own PaletteFromFileBytes, which copies bytes starting at kPaletteBlockSkip straight into the palette. It also repeats the empty-input-to-/dev/null-else-fmemopen logic inline for the template stream. So a given palette goes through two separate decoders, and only one of them is the file-reading path. Any quirk of ReadPaletteBlock, such as how it orders or handles entries, probably is not matched by the raw copy.

I'll move OpenMemoryStream out of the anonymous namespace and add a public PaletteFromFileBytes built on it and ReadPaletteBlock. GivenPalette becomes a call to it, and both get declared in the header, which then needs <cstdio>. In the writer, I'll delete its local PaletteFromFileBytes so it picks up the shared one, and replace the inline fmemopen with OpenMemoryStream. Keeping the stream-based read, rather than promoting the writer's byte copy, leaves a single palette parser.

There are two edge cases. Empty bytes open /dev/null. A stream that cannot be adopted leaves the palette all zero, and short input should leave the missing entries at 0, as the header comment promises.

While in the header, I'll note that PaletteChoice::folder is read only by DecodeBytes. The decode_path binding can then stop deriving a parent folder and pass none.

Tests should check that the read and write paths give identical entries for a full palette file, for a truncated one, and for empty bytes.